When the program runs out of memory, a failed allocation throws std::bad_alloc, and it is not clear where that surfaces. The process should instead end in a predictable way: exit with status 101 and write one clear out-of-memory line to standard error. This should hold on any thread, even when several threads run out together, so that tests and callers can rely on the outcome.

Today abnormal_stop writes its diagnostic through stdio with fwrite, fputc and fflush, then calls _Exit(101). That is fine after a broken invariant, but it cannot report running out of memory. stdio may need a buffer of its own, and nothing prevents two threads from stopping together and mixing their lines. I want every failed operator new to end in abnormal_stop, so I install a new handler that does that. The process entry has to call it once. The worker comments should also say that "only getting memory can fail" now applies only where that handler is not in place. I install a handler rather than catching bad_alloc at each worker boundary, because the workers are noexcept with try blocks around their bodies, and a handler covers every thread in one place.

For the output I use raw write calls on STDERR_FILENO. They retry on EINTR, loop over partial writes, and give up on any other failure. A static atomic_flag lets only the first caller write and exit. Any later caller pauses until the exit ends it. The test harness moves from posix_spawn to fork/exec so it can set RLIMIT_AS on the child. A test should start the program under a small address-space limit and check for exit status 101 and exactly the line "out of memory: a memory allocation failed" on standard error.